When a migration across file systems is rolled back because a program kept writing to the source while the staged files were moving, the rollback message does not say where the newer data stayed. Users cannot find their latest changes. The message should name that path.

Today rollbackMessage builds its text from the error and the RollbackOutcome. It already names target paths left behind and copies that could not be removed from the external disk. The migration now copies changes to the source again during the cross-filesystem move. If something still changed, it rolls back with a copyFallsShort error of the keptChanging kind. The rollback outcome is meant to carry an optional stillChangingPath for where that newer content stayed, but nothing reports it to the user yet.

I'll add one sentence after the leftover-target part and before the left-copy part. It fires only when the outcome exists and stillChangingPath is set, so messages for other rollbacks stay as they are. The path should be the source-side name that shownPath gives, not the hidden staging path. Whatever fills stillChangingPath during undo still needs a look. A test should pin down the sentence appearing with the path when it is set, and its absence otherwise.